The score calculators mimic the game's 32-bit arithmetic, so any step whose value leaves the 32-bit range silently wraps around. The calculator then shows a wrapped, meaningless number as if it were a real score. Users should instead be told that a result overflowed, and which component's factor caused it, so they can correct their input.

Right now GameScorePart, FinalScorePart and KavrelScorePart go through Truncate or RoundHalfEven into ToInt32. ToInt32 casts to int64_t and keeps the low 32 bits with Wrap32. Values beyond the 64-bit range, or NaN, throw CalcError, but a value that is merely past 32 bits wraps without any sign. FinalScorePart also wraps the factor × value product before it divides. The page code gets back a plain int32_t and cannot tell that anything wrapped. I don't want to change the game-faithful results, and throwing would break the wrapping behaviour the game has. So I'm adding an optional bool* wrapped to each function, defaulted to nullptr so existing callers keep compiling. It gets set to true only when a step fails Fits32 and is never cleared, which lets a caller collect the flag across several steps.

Both the intermediate product in FinalScorePart and the final conversion need the check. Turn2Date gets the same optional flag. The calculator pages then have to pass the flag, check the sums of the parts and the current-plus-vassal additions themselves, and report the first overflow with an InputError that names the factor. Tests should pin down that results still equal the wrapped values, and that the flag is set exactly at the 32-bit boundary and left false just inside it.